A host can hand our parameters values that are not normalised values at all: NaN, infinities, numbers far outside 0..1, or -0. Today the parameter stores whatever it is given and simply never passes it to the engine. The host then reads back a value the engine is not playing, and the saved state carries these raw values, which a state reader then refuses or holds differently. What I want is this. A value that is not a number leaves the parameter as it was. Any other value is held to 0..1, with -0 stored as 0. A saved state should always restore the same steps in another instance.

Right now a parameter's setValue keeps the incoming float exactly as given. The existing test confirms it: after setting kRepeatRate to NaN, getValue returns NaN, and after 1.5 it returns 1.5. For those values the hand-over slot stays at -1, so the engine never hears about them. The switch behaves oddly too. Setting 2.0 on kSyncSwitch puts step 2 in the slot, and -0.1 puts step 0 there. So the parameter, the engine and the host can each hold a different idea of the current value. Whatever the parameter holds also ends up in getStateInformation.

That state is where the real harm lands. A ValueFloat of "nan", "1e+30" or "-0.1", or a ValueMidi outside 0..max, is not something the state reader should accept. A second instance loading that state ends up at different steps from the first. I want one rule applied where the value enters. Anything that is not a number, including the infinities, leaves the previous value in place and queues nothing. Every finite value is clamped to 0..1, with -0 normalised to +0. The engine step then comes from stepOfValue on the stored value, so the engine, the host and the saved state all agree.

I could have kept storing raw values and only cleaned them at save time, but then the host would still read back nonsense and the editor would still show something the engine isn't playing. I could have mapped NaN to 0. But NaN says nothing about what the host meant, and jumping to 0 would be an audible change caused by garbage. Rejecting out-of-range finite values outright is also worse than clamping. A value like 2.0 or 1e30 clearly means "all the way up". The infinities I treat like NaN, leaving the value unchanged. The reason is that clamping them would turn an arithmetic accident in the host into a full-scale jump.

The edge cases the test has to pin down are these. NaN, +inf and -inf each keep the earlier value and queue no step. 2.0 and 1e30 hold at 1. -1e30 and -0.1 hold at 0. -0 becomes 0 without a sign bit, so a saved ValueFloat never carries a minus. 0.5 and 1.0 pass through. I run these cases across three kinds of parameter: a wide continuous one (kRepeatRate), a stepped one (kModeSelect) and a switch (kSyncSwitch). Before each case I set a known value, 0.25, and run one block. That empties the hand-over slot, so a -1 afterwards really means nothing was queued. The expected pending step is stepOfValue(parameterInfo[index].max, expected).

A second test covers the state. For each host value, it sets every parameter on a fresh processor and saves. It then checks every PARAM: ValueFloat contains only digits and a dot, and ValueMidi lies within the parameter's range and equals the step the processor reports. Loading the state into a new instance must give the same steps, and saving again must still carry the first step.

Other tests have to follow this change. The editor test that writes odd values and expects them back unchanged should compare against what the parameter actually took. The mode-knob and switch cases for NaN need a known starting value, because NaN now changes nothing. The state-reader tolerance test should expect out-of-range ValueMidi, such as 300 or -4, to be held to the range. A hosted test through the built plug-ins would also help. I'd expect JUCE's VST3 layer to clamp infinities itself before we ever see them, so such a test should allow for that.